The simulator's framed-block tests have become fragmented. One test reaches past the instrument to check the block checksum helper directly, which ties the suite to an internal header. The Conf and User blocks are covered by two separate tests that each build their own harness for a single read. I want these tests trimmed so they check only what a host sees through the simulated serial exchange, with the related block checks sharing one session. Nothing the blocks carry should lose coverage, and the suite should be easier to keep in step with the simulator.

Right now the file includes the block framer header for one reason: a BlockChecksum test that checks the 0xA596 starting value and 16-bit wraparound on an empty vector, a short vector, and a run of 258 0xFF bytes. The rest of the file already works only through SimHarness::Exchange. The header comment describes the reply as the echoed command, "OK\r\n", a length, the data, the checksum and "\r\n>". The framed tests near it also read 16-bit fields out of the reply with LittleEndian16. So the checksum is probably still covered through real replies, though I should confirm that some framed test checks the checksum bytes before I drop the direct one. If none does, I'd rather add a check on the reply than keep the include.

Conf and User are read in two tests. ConfigurationMatchesTheModel sets the model to kMirovanAdv and checks the CPU software byte at offset 12 (55), the system type nibble at offset 25 (5), and the string "M2468" at offset 15. UserBlockCarriesTheSettings uses a default harness, sends "ai 600", "cb 0.29" and "Deployment HARBOUR", and then checks offset 25 for 600, offset 248 for 29, and the string "HARBOUR" at 49. I can merge these into one test, CarryTheModelAndTheSettings, with a single unpaced Mirovan Adv harness. That is fewer harnesses, and it also checks something the split tests never did: settings sent after a Conf read still land in the User block in the same session. I'll name the two slices conf and user instead of reusing block, so a failure message shows which block is wrong.

One side effect: the User checks now run against the Mirovan Adv model, not the default one. I expect the User layout not to depend on the model, and the merged test will show that. If it does depend on the model, the offsets are wrong for one of them and I should find out. The Conf substring stays at offset 15, length 96, and the User substring at 15, length 258, so the assertions themselves stay the same.

Nearby test files are being trimmed the same way, with merged serial-device and link tests and a simpler PortBank. Nothing else here needs to change beyond dropping the now-unused include.